In the preview window, picking a zoom level from the zoom list does not apply it the way the matching zoom command does. Choosing an entry such as 50% should set the zoom to that value and update the zoom label, so the list and the commands stay in step.

The test already drives the zoom through commands run on the preview, for example zoom*2 leaving Zoom at 4.0 in manual mode, and it checks that the list's modes give their zooms in the list's order. What it doesn't cover is the reader actually choosing an entry in the list: setting the list's current index and sending a control click through stract()->ControlClick. That path should run the same action the list entry stands for, not some separate handler that may skip the label refresh or leave Zoom unchanged. I probably need to look at how the control click on the zoom list is dispatched and route it to the entry's own action, instead of adding a second copy of the zoom logic that could drift.

For the test, I select index 4, which by the list's order maps to 0.5, click it, and then check both that Zoom equals 0.5 and that label_zoom reads "50%". Checking the label matters because the bug could easily set the value without refreshing the display. I place this step after the manual zoom*2 step so it starts from a different zoom, 4.0. That proves the click really changes the value rather than matching by chance.